The palette wizard page builds its "could not load palette" stop message by hand in two places: when a listed palette is selected and when one is opened from disk. The two copies can drift apart. I want a single shared formatting of that message, kept alongside the other design-file failure text, so that every caller shows the same wording and layout.

In CWiz_2B_SelectPalette both LoadSelectedPalette and OnOpenPalette build the message the same way when LoadPaletteFile fails. They start from LoadResString(IDS_LOAD_PALETTE_FAILED), add a newline and the path, then add another newline and the reason only if the reason is not empty. The result goes to ShowStopText. The design-file code already has FormatDesignOpenFailure, which produces this same three-line shape for design files. So the palette version belongs beside it in that module, as a function that takes a path and a reason and returns the text.

I'm giving the new function a fallback of "Failed to load the Palette" through LoadDesignFileString rather than using LoadResString. That means it probably still yields sensible text if the resource is missing, though I should check how LoadDesignFileString behaves. The page then includes the design-file header, and both call sites shrink to one call. Everything around them stays as it is: the row reset and m_ready handling in LoadSelectedPalette, and the early return in OnOpenPalette. A test should check two outputs: with a reason, the result is the title, the path and the reason on separate lines; with an empty reason, the result ends at the path, with no trailing newline.